The codec sources and this header mix brace styles. Some function bodies open on the same line as the signature, some one-line bodies sit inline, and trailing comments are aligned by hand. The style should be uniform, with the opening brace on its own line for functions, so the code reads consistently and reformatting tools stop producing noise in unrelated edits.

This is purely a formatting pass, with no behaviour change. The Allocator helpers New and Delete are templates whose template line, signature and opening brace all sit on one line. The goal is to put the template parameters on their own line and the opening brace on a line by itself, matching the style being applied to the function definitions in the codec sources. The trailing comments after the CreateLzx and CreateQuantum declarations are padded with extra spaces. I want one space fewer before each "//", the way the formatter lays it out, so the "windowBits 15..21" and "windowBits 10..21" notes stay attached and still line up with each other.

The same rule has to cover the Quantum, LZX, MSZIP and window-allocation sources so the whole tree agrees. In the LZX switch, short case arms collapse onto one line. Classes keep their brace on the same line as the declaration. There is nothing to test beyond a clean rebuild and the existing decoder tests still passing. I also need to confirm that running the formatter again leaves every file untouched.